When the main-window caption contains a '>' that is not the " > " separator, the folder-from-caption helper still reports a folder. For example, "Velistrom ->/b/c" yields one. It should return a folder only when " > " is followed by a path, and return nothing in every other case.

Right now DossierDuTitre looks for the first bare '>' anywhere in the caption. It assumes the path starts two characters later, then takes the last '/' in the whole caption and keeps it only if it sits at or past that start. So any '>' counts as the separator, including "->" with no space after it. The two-character skip also just assumes " > " spacing without checking it. For "Velistrom ->/b/c" this returns a fragment as a folder, when the answer should be empty.

I'll look for the full " > " separator instead and work only on the text after it. In that text I take the last '/', return empty if there is none, return "/" when it is at position 0, and otherwise return the part before it. Searching only after the separator means the "/" in the "03/05" count can never be taken for the folder. Because the first " > " is the one used, a path that itself contains " > " still gives the right folder. The header comment should now say the result is empty when the caption has no " > " followed by a path. Tests should cover "->", an empty path after " > ", a path without the separator, and a " > " inside the path.